The batch command line and the program's dialog disagree about line ends. The dialog now keeps a file's own line ends by default, but a batch run without options still writes CR LF. Batch should keep line ends by default as well. There should be a way to ask for CR LF explicitly, and it should be named in the help. A loaded profile should still decide, the same way it does in the program. Options that come later on the command line should override it.

Small conveniences are missing too. There is no short "-h" for help and no "-V" for the version, and "--lang" accepts only 44 and 49 but not "en" and "de".

Today Parser::Parse starts from a default Job, so keepLineEnds is false unless --keep-line-ends sets it through SetFlag. Batch runs therefore write CR LF by default, while the dialog's default has moved to keeping line ends. I want the parser to start from keepLineEnds = true at the top of Parse, before any token is read. That way --profile and later options can still change it in command-line order.

Turning it off needs a new option, --crlf. SetFlag can only set a member to true, so I add a small Crlf handler that clears keepLineEnds, in the Job group beside --keep-line-ends. The ordering cases matter. "--crlf --keep-line-ends" should keep, and "--profile keep.vqp --crlf" should not. A profile that lacks KeepLineEnds should mean CR LF, because such a profile was written by a program that always wrote CR LF. That depends on the profile loader resetting the value whenever the key is absent. I believe the loader does this, since the dialog test expects it, but it still needs a look on the batch path. "--crlf --profile keep.vqp" should then keep.

The short aliases are just two more rows in kOptions that point at Help and Version. Because of that, the usage-error test can no longer use "-h" as its bogus token and should use something like "-x" instead. SetLanguage compares against a local word and maps "44" and "en" to English, and "49" and "de" to German. Any other value still takes the else branch and stays an error.

The help text, in both languages, has to mention --crlf, -h and -V. The test that scans the help for every option needs those names added.

Tests should pin down several things. With no options, the parsed job equals a default Job with keepLineEnds set to true. A case table should cover options and profiles in each order. The short aliases and the new language words should be checked too.